Copies of a parsed file that leave out unread punctuation and keywords save memory. On such a copy, quoting a type in a message by joining its tokens drops brackets and angle brackets. Messages need to quote a type's source text the same way whether or not the copy kept every token.

Today `print_tokens` walks a node's leaf tokens and joins them with single spaces. That is fine while the file keeps every token. The new `Tokens::Read` copy leaves out the `unread_token` symbols outside token trees, such as `<`, `>`, `(`, `)` and `;`, so joining the remaining leaves would quote `Page<u8,u8>` without its angle brackets. Messages that name types would then change depending on which copy a reader holds. The node ranges stay intact, and the copy shares one text with the original, so reading the source text over the node's range gives the same result on either copy.

I am adding `squeezed_text`. It takes the node's text, drops comments, and removes whitespace, which gives the compact `Page<u8,u8>` form. I am also noting on `print_tokens` that it needs the full token set. Callers that quote types in messages probably need to switch to the new function, and that still needs a look. A test should compare the output on a `Tokens::Read` copy with the output on the full file, including a type with a comment inside it.